Whenever a dialog closes or the user clicks the tree, the single-screen view takes the focus back. Even when the suite is already in single-screen mode, it then reloads the property grids. That wipes values the user has typed or read from the card and drops the accepted password. Regaining focus should only switch the mode, not reset the grids.

Right now CViewSingle::eventFilter sends IMC_SET_VIEW_MODE with 0 on every FocusIn of active_, provided a channel exists. The intent is that taking the focus brings the suite back to single-screen mode. But focus returns to active_ in many ordinary moments, such as a dialog closing or a click in the tree. Each send is probably treated downstream as a fresh selection, which rebuilds the property grids over edited or card-read values and loses the accepted password. The fix is to send only when the mode actually changes, so I check NavigationMode() != 0 before sending. I could instead make the receivers ignore a repeated mode, but guarding here stops the spurious announcement at its source.

Edge cases: the first focus-in from another mode must still switch to mode 0, and a null channel still sends nothing. A test should show two cases. In single-screen mode, refocusing active_ sends nothing and leaves typed grid values intact. From another navigation mode, focusing active_ still sends the switch.